Several backup test files each define the same fixed "now" timestamp (16 November 2026, 16:05:09 in India), one of them inside the database swap tests. The copies could drift apart, and some carry slightly different comments. The backup tests should take one shared fixed moment from the common backup test support, so they all stand the clock at the same instant.

In the swap tests, a file-local `kNow` of 1794825309 serves as the default `now` for `swap()`. It is also the starting point of the loop in `LeavesAWholeDatabaseWhenKilledAtAnyStep`, which adds 10 seconds per case so that each swap sets the old file aside under its own name. The same constant, with the same value, sits in the backup commands, backup round, restore and export tests. I am moving it into the backup support header next to `kBackupPassword` as `kBackupNow`, with `<ctime>` included there, and dropping every local copy. The backup support header is the natural place because these tests already share the password and derived keys from it. A broader shared support header would be the wrong home, since the value only matters to backup tests.

For this file, that means including "backup/backup_support.hpp" and using `test::kBackupNow` in both places. The file already uses the `test::` prefix for `TempDir`, and `kBackupNow` sits in `quorva::test`, so the prefix fits. The value stays the same, so the timing of the per-step swaps and the names of set-aside files should not change. The existing tests should pass unchanged, and no new test is needed.